The main window carries too much itself: it owns the current printer, the print commands, and the file commands. Anything that needs the printer, the preview tests included, has to reach into the whole window. The printer and print commands should sit in their own part that the window hands out. The preview should still repaint when the printer changes, and the preview tests should go on checking page size, zoom resizing and drawing through that part.

Right now MainWindow has CurrentPrinter, SetCurrentPrinter, CurrentPrinterPage and print. SetCurrentPrinter calls previewTab->Repaint() directly, so the printer code is tied to the preview tab. I'm moving all of this into a PrintController. It is a QObject parented to the window and holds references to the Document and the PreparedProject. SetCurrentPrinter will emit printerChanged instead of reaching into the preview. The window gets a printing() accessor that returns the controller.

I'm not keeping forwarding methods on MainWindow. That would hide the split, and callers would never move over. So every caller switches to form->printing(). In this preview test, UseNarrowPrinter sets the printer through form->printing().SetCurrentPrinter. PaintBoxTakesThePrinterPageSize and ZoomChangeResizesThenDraws read the page through form->printing().CurrentPrinter(). The test file then needs PrintController.h. The print tests and the desktop tests change the same way, and the file commands move behind form->files().

The edge case that matters is the repaint. Because the preview now depends on a signal, the window probably has to connect printerChanged to the preview tab's Repaint. I need to check that connection. The preview tests here guard it: after the narrow printer is set, the paint box has to take that printer's size at every zoom, and with the page at 600 dpi and the margins taken off, the printer page's width must be under 4960. A zoom change must still resize first and then draw the page outline. The lazy creation in CurrentPrinter stays as it is.